In the browse dialog, choosing the drive that the drive box already shows does nothing. If the start folder could not be opened, or the last change to that drive failed, the user cannot retry it. Re-picking the shown drive should be reported, so the dialog can reopen it when needed.

Today DriveCombo only emits driveChanged, from its index-change handling in the constructor. A pick from the drop-down of the entry already selected changes nothing, so driveChanged does not fire, and frmBrowse has no way to learn that the user chose that drive again. I cannot just compare the index inside an activated handler with currentIndex(), because a real pick updates the index (and reports it) before activated arrives. By then they always match. So I override showPopup to record currentIndex() in m_indexAtPopup before opening the list. In the activated handler I compare the chosen index against that record, reset it to -1, and emit driveChosenAgain on a match.

Resetting to -1 keeps a stale value from matching later. That includes activation by keyboard without a popup; whether such an activation ever arrives with m_indexAtPopup still -1 and index -1 needs a look, though it probably cannot happen with a valid index. frmBrowse connects the new signal to its own driveChosenAgain handler. A test should pin down three cases: re-picking the shown entry emits driveChosenAgain only, picking another entry emits driveChanged only, and a second activation after a reset does not emit driveChosenAgain.